Scripts driving the workbook through the cell object can only write texts and can only switch a cell between the text format ("@") and "General". Real spreadsheets also need numbers and date-times, so values that are numbers should be stored as numbers, and "yyyy-mm-dd hh:mm:ss" should be accepted as a date-time format. Scripts that set NumberFormat rather than NumberFormatLocal should work the same way. Any other format should still be refused with a clear message. The file must still save correctly and in order when writes come through the queued workbook.

Today a cell's format is a single flag. `setTextFormat(row, column, bool)` is true for "@" and false for General, and `isTextFormat` in the cell object maps the format string onto that flag. The whole cell model sits in `velloran::biff` next to the BIFF writer, and `QueuedWorkbook` saves itself with `save(path)`. A bool has no room for a third format, and the model is bound to the one file format. So I am replacing the flag with a `CellFormat` value (Text, General, DateTime) set through `setFormat`. I am also moving the model into `velloran::workbook` and keeping the writer as `workbook::biff::saveWorkbook`.

I could add a second flag for date-times, but two flags could conflict, and a cell has only one number format at a time. Once the writer is separate, the queued workbook should probably not save itself. It can hand over its state through `applied()`, which I take to be the workbook with every pending batch applied, and the shared `saveWorkbook` writes that. Every test that calls `save` or `setTextFormat`, or imports from `biff`, needs updating, including the spill, sheet-block and cell-store tests. The cell store moves to building values with `Cell::text`.

The edge cases to keep covered are:
- setting General after Text, which must undo the text format
- formatting a cell that never gets a value
- writing an empty text, which clears the cell
- writing a text that is refused, where only that call fails and earlier and later writes are kept

In this file the assertions stay as they are. Batches written across many rows must still land in order, with rewrites winning. The Text format on (0, 2) and the column width must still reach the saved file, now written through `saveWorkbook`.